The element store can only parse a whole document. A reader that needs just the start of one, such as the check-member reader that wants only the first "key" under a "psdhash" root, still pays for the whole text and is refused if anything later is malformed. I want a way for the caller to say when it has read enough. The parse should then stop at that element, keep what it has stored with the still-open elements ending there, and report success. The rest of the text should go unread and unchecked. A full parse must cost no more than it does now.

Today `XmlElementStore::Parse` sets up a SAX2 handler with `XmlElementStoreBuilder::StartElement` and `EndElement`, runs `context.Parse()`, and returns `Stored` only when the read succeeded, at least one element was stored, and the builder's `open` stack is empty. Otherwise it resets the last libxml error and the store ends up empty. A caller that only cares about the first few elements has no way to stop the parse. It pays for every remaining byte, and it loses everything if the tail is broken.

I will add an overload that takes an `Enough`, a `std::function` asked after each element start is stored. The existing one-argument `Parse` forwards with an empty `Enough`, so existing callers do not change. I will not put an `if (enough)` test inside `StartElement`. I will add a second callback, `StartElementUntilEnough`, that calls `StartElement` and then asks the predicate. `Parse` installs it only when the function is non-empty, so a whole parse keeps exactly the callback it has now and pays nothing. The builder carries a pointer to the predicate and an `enoughRead` flag. When the predicate answers true, the flag is set and `xmlStopParser` is called on the context. The flag also makes sure the predicate is never asked again if libxml delivers a further start event before it halts.

After `context.Parse()` returns, a stopped parse probably reads as a failure, so the flag has to be checked before the usual test. In that case I reset the libxml error and give every element still on `open` an end equal to `elements_.size()`, so they all close at the element that satisfied the reader. Then I return `Stored`. If the predicate stops on the root's own start, the root is the only element and ends right away. If the predicate never answers true, the result is the same as the plain parse, including refusal of malformed text. Malformed text before the stopping point still fails as before. The header needs `<functional>` and documentation saying the unread rest is not checked to be well-formed. The check-member reader can then switch from `PsdHashReader` to the store and stop at the first depth-1 "key".

Tests should pin down several cases. A predicate that stops at the first key yields `Stored` even when garbage follows, with only the elements up to that key and the open ancestors' `end` equal to the element count. The stopping element's attributes are present. A predicate that never answers true matches `Parse` both on a good document and on a bad one. Malformed input before the stop still fails and leaves no stale libxml error.